Several tests build the same set of noise X-files by hand before a run: a seeded loop that makes directories, generates samples, encodes and writes each file. I want that setup shared, so the tests stay short and cannot drift apart in seeds or byte order.

Today this test keeps two maps, one for samples by path and one for bytes by path. It starts the seed at 30, bumps it before each file, creates the parent directory through testfs::Utf8Path, generates 300 samples of XgenSignal::kNoise, encodes them with MakeXFile using byte order 'I', and writes the result. The OneRun test elsewhere does the same with seed 10, but alternates 'I' and 'M' by seed parity, and builds its parent path from dir.path() instead. I am moving this into one hardening helper that returns both maps. It takes the starting seed and a flag for alternating byte order, so each caller keeps its exact seeds and orders. I am not adding a separate variant for each test.

The helper has to match both loops exactly. It must increment the seed before use. With alternation on, an odd seed must give 'M' and an even seed 'I', which is what OneRun does now. With alternation off, every file is 'I'. The sample element type in the helper is std::vector<int32_t>. That is probably what Samples aliases, which I still need to confirm, so that the later checks against samples and xbytes keep compiling after the structured binding. Using Utf8Path for every caller should also be fine for the non-ASCII paths in these cases. A good test is that both tests pass unchanged: the same files, bytes and run results as before.